The per-module batch logic (reading every value, restoring defaults, the targets and per-module results) lives inside the command-line tool, tangled with terminal progress and signal handling. It should be usable apart from the CLI, so that another front end can run the same batches without copying it.

Today ReadCommand defines a private ReadTask, a ModuleTask subclass, in an anonymous namespace. Its Begin issues bench_.StartReadAll into values_, copies the outcome into result_, and fills result_.values only when the outcome is Ok. DefaultCommand has a similar DefaultTask, and Targets, WriteState, ModuleResult, Resolve and AllNamedFound sit in the shared cli header next to terminal concerns. Because the tasks live in command source files, nothing outside the CLI can reuse them. I move the task classes out of the command files into a batch-level tasks header, with the types in namespace tovik, not tovik::cli. A "cli/Batch.h" include then splits into the batch tasks and a CLI-only BatchView that keeps progress lines and the SIGINT/SIGTERM watch.

The read logic has to stay exactly as it is. Values are filled only when the read succeeds. In DefaultTask, a restore that has begun still runs to its end after an interrupt, and a module with index < 0 (the serial line) skips the first read. ReadCommand::Run keeps calling RunBatch, which then builds the moved task, so every caller probably needs a look to confirm the names it uses. Tests should check that a failed read leaves values empty and that an interrupted default that has already started restoring still returns its read-back values.